The main window keeps the sheet's page settings, its item registry and the current selection as plain public fields. The item widgets on the sheet are themselves the only record of which items exist. Clearing the sheet, switching between portrait and landscape, or resizing the paper therefore means poking those fields and deleting widgets by hand. Any code that wants the document's state has to walk the widget tree. I want the document (page, items, registry, selection) held as one model apart from the widgets, with the widgets following it. History, saving and tests can then work from the model alone.

Today `kagitboyut` reads `sayfa.sayfasecildi` straight off the window and writes the fitted scale into `sayfa.olcek`. `dikeysayfaClick` and `yataysayfaClick` mutate `sayfa` in place and then put `yonMetni(sayfa.yon)` in the status bar. `yenidosyaClick` does its work in stages. It takes `ogeler()`, which is the `Oge` children of `panelhamur`, and walks that list top first. It deletes each widget and, for pictures, calls `kayit.resimBirak` on the widget's tag. Then it zeroes `resimsayisi` and `yazisayisi`, resets `secim` to a default `Secim`, and clears `sayfasecildi`. The widgets are the truth about what is on the sheet, and everything else is loose fields beside them.

Here the window's own fields go away in favour of a document object it owns, `belge_`, with a view that builds and destroys the `Oge` widgets from it. In this file every read becomes `sayfa()`, which I expect simply forwards to the document. Every write copies the `SayfaModeli`, changes the copy and hands it back through `sayfaAyarla`. I prefer that to handing out a mutable reference, because the document then sees each change as it happens. The view and the history can react to that, which a silent field write never allows. Registry changes go through `kayitDuzenle` for the same reason. The status-bar text reads the orientation back from `sayfa()` after the set, so it shows what the document actually holds.

Clearing the sheet now iterates `belge_->ogeler()`, still top first. It turns each entry into an identity with `kimlik` and removes it with `sil`. For a `RESIM` it then releases the slot. The widget disappears because the view follows the document, not because I delete it. The working copies still stay, since the history may bring the page back. The selection becomes an empty `BelgeSecimi` through `sec`. In `kagitboyut` I also tell the document the new `panelhamur` size via `panelAyarla` once the geometry is set. That call, like the scale update, lives inside the branch where `kagitYerlesimi` returns a layout. So a minimised window with no room keeps both the last scale and the last panel size.

Other places must change with this. The header loses the `sayfa`, `kayit` and `secim` fields and gains `belge()` and `gorunum()`. `ogeler()` asks the view, and `ogeWidget` finds one item's widget. The constructor creates the document before `olustur()` and the view afterwards, with `ogeBagla` as its hook. `kapanis`, `tempsil`, `resimekle`, `yaziekle` and `resimsilClick` switch to the same style. `resimekle` drops its prepared-item argument, so any caller that passed one needs a look. Other files that touch `sayfa.`, `kayit.` or `secim.` directly probably do too.

A test should pin down several things. After a new-page action the document holds no items, both counters are zero, the selection is empty and `sayfasecildi` is false. Picture slots are released while their working files remain. Portrait and landscape should change the document's orientation and the status text together. `kagitboyut` with room should store the scale and panel size in the document. With no room it should leave them as they were. The widget list should also match the document's item list in stacking order.